When the script engine stops a calculation because it ran past its time limit, the host reports this the same way as any other failed call. The calculation then shows nothing, and the user is not told that the time limit ended the work. A timeout should be reported as its own outcome, with its own message. Callers that act on it should be able to tell it apart from a genuine failure.

Today OutcomeOfInvoke maps only a few DISP_E codes to specific CallOutcome values, and everything else becomes OtherFailure. The script control now turns its time-limit outcome into hr::WIN32_TIMEOUT instead of DISP_E_EXCEPTION, so that code has to map to a new CallOutcome::TimedOut. OutcomeText must cover the new case too, or the switch is incomplete. I'll give it the GBK-converted text "已达到计算的时间限制". The other outcomes and their texts stay as they are.

ScriptHost only offers LastError as text, and matching on a localized string to choose a branch would be fragile. So I'm adding a LastCallOutcome accessor that returns the enum from the existing LastOutcome. The calculation code then checks it after RunWithText and sets a TimedOut status instead of trying to split whatever result came back. A test should show three things. A timed-out call reports CallOutcome::TimedOut, not OtherFailure. Its text is the time-limit message. The calculation status is TimedOut, which is different from NoResult when the script is missing.